The metrics output of the relay check reports only round-trip times and loss for the datagrams it relays through TURN. Now that a relay check can send media-shaped traffic, with larger datagrams, bursts and intervals, operators want to see how that traffic fared. That means the interarrival jitter of the echoed datagrams, computed the way RTP does, and the bits per second relayed in each direction, out and back. With these they can tell whether a relay carries real media well, and not only whether small probes come back.

The exporter writes a fixed array of families, currently 13. addTargetSamples destructures that array into named references and adds samples per target. It emits rtt and, when the TURN result sent anything, a loss ratio of (sent − received) / sent. The turncheck result probably now carries optional jitter and optional throughputOut and throughputBack. The new coturn test asserts res.jitter, res.throughputOut and res.throughputBack, so I expect them to be std::optional, a duration for jitter and bits a second for throughput. Nothing exposes them in the metrics yet.

I'm adding two families right after the relay loss ratio, so they sit with the other relay metrics. The first is probe_relay_jitter_seconds, in seconds. The second is probe_relay_throughput_bits_per_second, with no unit and a direction label. One family with a label is better than two separate out and back families. It follows the Prometheus convention that dimensions are labels, and it lets queries compare the two directions directly. familyCount goes to 15. The structured binding in addTargetSamples has to list every element in order, so I insert jitter and throughput between loss and expiry. A mismatch there would not compile, but a wrong order would silently route samples to the wrong family, so the order needs care.

For edge cases, jitter is emitted only when the TURN result exists and has a value. A run with fewer than two echoes probably yields no jitter, and that should produce no sample rather than zero. Each direction is emitted independently, only when its optional is set, so one missing measurement doesn't hide the other. A test should check that a TURN target with all three values writes one jitter line and two throughput lines labelled out and back. It should also check that a STUN-only target writes none, and that the existing families keep their samples and order, with HELP/TYPE headers for the new ones.